After someone successfully saves an edited activity, the detail page closes, but the "What's new" tab's announcements list keeps showing the old subject. The user has to reload it by hand to see the change. Saving an activity should refresh the news so the announcements show the new subject straight away. Otherwise the cockpit looks as if the edit never happened.

The existing test `ASlowSaveBlocksTheInputAndAFailedOneKeepsIt` covers two paths. A slow save disables the input. A failed save leaves the page in edit mode, with the subject input enabled and still holding "Neue Servicezeiten ab Montag". Nothing checks what happens after a save that succeeds. The announcements card in `WhatsNewTab` probably loads its rows once, and nothing tells it that an activity it lists has changed, so it keeps showing "Neue Servicezeiten". The fix is probably to have a successful save of an activity notify the news tab, or trigger a reload there. Patching the card's row locally would not be enough, because the server may change more than the subject. Reloading from the source keeps the card in line with the stored data. I still need to check where the save result is handled and how the tab gets its data.

To pin this down, I extend the test and rename it. First I open the What's new tab through `openCockpitTab` and wait until its announcements contain the old title, so the list has really loaded before the edit. That way the final check cannot pass just because the list loaded late. After the failed attempt, I click save again and wait for the `ActivityDetailPage` to close. Then I wait until `rowTitles` on the announcements card contains "Neue Servicezeiten ab Montag". The existing failure path stays exactly as it is.